Rendering an image from the command line with `--rotate` or `--flip` should give the same picture a viewer would show for a file whose pixels are already turned that way, with its orientation recorded truthfully. That includes the captions drawn by `--captions`, and in particular the orientation labels at the edges. Any mix and order of turns and mirrors should work, with no warnings on stderr. If the labels do not follow the turn, a saved image tells the reader the wrong side of the patient, so this matters.

The caption layout code sits under the viewer today, in `viewer/Captions.h`. That suggests it is tied to the on-screen cell rather than to the image itself. To let the render command use the same captions, I am moving it to `image/Captions.h`, and every include of the old path has to follow; the main window's include is one of them. The turning itself then has to reach the captions. The edge labels are probably derived from the patient orientation, so they must be worked out after the turns are composed, not from the untouched header.

For the check, I don't want to write expected label text by hand. I'd rather use an independent oracle. Fixtures made with numpy and pydicom hold the turned pixels and matching orientation vectors. Rendering such a file plainly must give exactly the same PNG as rendering the base file with the turn flags. I fix the window at 256,128, turn rulers off and turn captions on, so the only differences can come from the pixels and the labels. Each render must exit with status 0 and leave stderr empty.

The cases need to cover the traps in composition. Single rotations both ways and single flips in both axes come first. Then `cw` followed by `h` against `h` followed by `cw`, because order changes the result. Two `cw` turns must equal a half turn, and there is one three-step chain. Besides requiring equal size and equal pixels, I also require each turned image to differ from the unturned render. That guards against an oracle that silently matches because nothing happened. A null truth image fails fast with the case name, so a missing fixture is obvious.